A vertical stitch placed on a designer form loses its length. The form gives the stitch its geometry first, for example a tall, narrow rectangle, and only then sets its orientation to vertical. By that time the stitch has already been squeezed to its thickness along the default horizontal axis. It turns into a few-pixel square instead of the line the form drew. A stitch should keep the length it was given when it changes orientation: either the length it already had, or the longer one the form asked for in the new direction.

Today `ApplySize` fixes only the thickness axis, `stitchWidth_ + 1` across, and frees the other axis. It never sets the length. A stitch starts horizontal, so when the form calls `setGeometry` with a rect 70 tall, the fixed height clamps it to the thickness at once. When `setStitchOrient(soVerticalStitch)` follows, the height is freed and the width fixed, but the height has stayed at the thickness. The 70 is gone. Turning a long horizontal stitch vertical has the same flaw: its width becomes the thickness and its old width is not carried over into the height.

So I need two things. First, I need to remember what was asked for before the clamp. I shadow `resize` and `setGeometry` in the class, with both overloads each, to store `askedSize_` before passing the call to `QWidget`. Second, when the orientation actually changes, I take the current length along the old axis and the asked length along the new axis, and keep the larger one in `lengthToKeep_`. `ApplySize` then uses that value, or the present length if none is pending, and clears it. It resets the minimum and maximum on both axes, fixes the thickness, and explicitly resizes to thickness by length. The value is optional and pending until the size is applied, so it should survive if `Changed` defers the application while updates are locked. I still need to check how `updateLocked_` interacts with `Changed`.

The shadowing is not virtual. A caller holding only a `QWidget*` bypasses the recording, and then the stitch simply keeps its current length. Generated form code probably calls through the concrete type, which is the case that matters here. The ordering also matters: the length must be read from the old orientation before `stitchOrient_` is overwritten.

The designer form test should pin the full size of the vertical stitch, `QSize(6, 70)`, not just the width. The thickness stays right, and the length is now the one the form gave. Setting the same orientation again must leave the length alone, because no pending length is set when the orientation does not change.